The customer list window's 打印 (print) button does nothing useful yet: it only shows the "not yet open" notice. Users need it to print the current-year customer list. If someone has edited the printout template in their data folder, that version should be used instead of the shipped one.

Today Button26 sits in the loop in wireHandlers() that sends unfinished buttons to notYetOpen, alongside Button24, Button25 and the rest. I need to give it its own Button26Click handler and take it out of that loop. The handler prints the rows of DBGrid1, the current-year grid, under the window title, through a printout helper in its own file. That keeps Tkehu_list down to the wiring. Edited templates live in a data folder, so the dialog needs to know which folder to use.

I'm adding setDataFolder and a dataFolder_ member rather than always resolving the folder from the process arguments. That way tests and callers can point the dialog at a scratch folder. When dataFolder_ is empty, the handler falls back to DataFolder::resolve on QCoreApplication::arguments(). The report structs also get defaulted operator==, probably so a test can check that the edited template, not the shipped one, is the one loaded. That test should cover the empty-folder fallback too.